The search settings test checks that out-of-range values in the [Search] section are clamped to something usable. The new look-ahead options (lookAheadCandidates, lookAheadSamples, lookAheadDraws, lookAheadWeight) are not covered yet. A bad INI entry, such as a negative count or a huge draw number, should still leave the bot playable, and the test should prove that.

SearchSettingsStayUsable loads an odd [Search] section and checks the result. budgetMilliseconds=-5 leaves search disabled, own_candidates goes to 1, iterations to 0, prior to 1.0 and plan_share_floor to 0.0. readSearchSettings now also reads the four look-ahead keys. It clamps lookAheadCandidates to 0..64, lookAheadSamples and lookAheadDraws to 1..64, and lookAheadWeight to 0.0..1000.0. Nothing in this test holds those bounds in place. A zero sample count matters most, because the search divides the summed look-ahead by the number of samples drawn.

I will add the four keys to the same odd load string rather than write a separate test, since the case is the same. The values each probe one edge. Candidates at -2 should clamp to 0, which turns the look-ahead off. Samples at 0 should lift to 1, draws at 500 should cap at 64, and weight at -4 should floor to 0.0. The test should check each one exactly. It should use EXPECT_DOUBLE_EQ for the weight, like the other double fields.